The flare streak pass always runs its vertical streak down the whole canvas, even when the caller only keeps the top rows of the result. That work is wasted and slows streak generation on large frames. The pass should be able to produce just the leading rows, bit for bit the same as a full run, and leave the rest as the box blur left them.

Today applyFlareStreak first box-blurs the canvas horizontally by the half width, then runs verticalStreak over every row with the given length and symmetry. The streak is probably cropped afterwards, so rows past the crop are computed for nothing. I plan to add a trailing row count to applyFlareStreak and pass it through to a verticalStreak overload that writes only output rows [0, rows). I choose that over a cheaper approximation, such as starting the running sums partway down, because the sums still begin at the top. The kept rows then come out identical to the full pass, and the reference-style tests elsewhere stay exact. The horizontal blur still covers the whole canvas, so the rows below the limit keep the blurred values and not the source.

The test should pin down both halves. I take a 7×30 noise image and streak it in full and with 18 rows, with half width 1, length 6, symmetric, strength 0.6. The green channel of rows 0–17 must match the full pass exactly. Row 25 must equal a radius-1 box of the source: neighbours clipped to columns 0–6, the sum still divided by 3. That compare is near, within 1e-6. The clipped loop needs std::max and std::min, so the test includes <algorithm>. What happens when rows is 0 or at least the height still needs a look.